A short answer on a plain TCP connection that closes afterwards goes out in two steps. The answer is written to the socket as one segment, and the connection end follows as a separate FIN, so each closing exchange costs an extra segment and an extra acknowledgement. When the answer is known to be the last thing on the connection, it should leave together with the connection's end. That matters for servers answering many short, closing requests. The answer must also still reach the client when the client sent more bytes after its request that the server never reads.

Today `start_write` and `respond_now` try to hand the whole answer to the socket at once, through `send_message_now` or `send_buffers_now`. Both reach `send_nonblocking`, which calls sendmsg with `MSG_DONTWAIT | MSG_NOSIGNAL` only. The segment leaves at once, and the later close sends the FIN on its own. For an answer that ends the connection, that wastes a segment and an acknowledgement.

I want the caller to be able to say "this is the last thing". For that I'll give `send_nonblocking` an extra `flags` argument that it ORs into sendmsg's flags, defaulting to 0. `send_buffers_now` and `send_message_now` each get a `last` parameter, defaulting to false, and pass `MSG_MORE` when it is set, so the kernel holds back the final segment. The TLS overloads of those two functions need the same parameter, which they ignore, so the call sites stay uniform. The session's `try_send` and `try_send_message` forward `last`. When anything was actually taken, they record in a new `held_back` member that a segment is waiting.

The risky part is how it ends. With `MSG_MORE` set, the held segment goes out only when something pushes it. If `end_after_write` just closes, and the client sent bytes after its request that are still unread (a pipelined request, say), the kernel resets the connection. The reset drops what the socket still holds, including our answer. So when `held_back` is set and the stream is open, `end_after_write` must first shut down the sending side. The shutdown sends the FIN together with the held segment, and only then does it close. `renew` has to clear `held_back` so a reused session starts clean. I keep the flag tied to `sent > 0`, because if nothing was taken there is nothing waiting. I'm passing `true` only where the answer is known to end the connection, and that assumption probably deserves a look for keep-alive paths later. Chunked answers keep their current path.

A test should pin down the reset case. A handler answers with a short body, and the client sends a request followed by a large run of unread bytes. It should be more than the server reads but less than the socket holds. Over many rounds the client must still receive the body intact, and the server must end up with no live connections each time.